The vectorised float functions (erf, gelu_erf, gelu_tanh, swish) used by map_f32 are tested only on arrays that fill whole vectors. Leftover tail elements and short arrays are never checked. I want a test, run on every available ISA and on the baseline, confirming that every length gives the same per-element results as a single-element call and that nothing past the end is written.

The existing tests compare each float function against the standard library. Nothing checks arrays whose length is not a multiple of the vector width. That leaves the remainder path open to a different formula, a masked load or store that spills past n, or dropped elements. These kernels are dispatched per ISA, so the check has to loop over vector_isas() plus kernels::Isa::baseline, with an IsaCap holding each one in force. Comparing against single-element calls, not std::erf and friends, is stricter and cheaper. It pins the tail to exactly the same value as the body through ASSERT_EQ with no tolerance. I'm assuming a length-1 call takes the same scalar or tail path the body should agree with.

The test sweeps n from 0 to 40, which is probably a few vectors of the widest path, so every possible remainder is covered for each width. Inputs step across roughly −6 to 8 so both saturated and mid-range values appear. The output buffer gets one extra slot filled with a sentinel of −7, which must survive each call. The n = 0 case also checks that an empty call writes nothing. The extra argument is 1.5, which matters for swish.